When a book is converted with several page workers on the web-cube palette without dithering, every worker builds its own glyph cells from nothing. Each worker draws and maps the same characters in the same font on the same white page, so the work is repeated once per thread, and so is the memory it takes. The cells should be made once per font and then shared by every worker of the run, with any worker able to add a missing one. A page must come out exactly as it does today.

Today GlyphCells holds everything itself: a scratch TBitmap with its own TCanvas in the font, one growing pixels_ vector that all cells live in, a vector of Cell records that find their pixels by Offset, and shortKeys_ and longKeys_ that map character bytes to indices into that vector. PageEncoder makes one the first time it takes the fast web-cube path, taking the background from raster_->Canvas().BrushColor(). BookConverter::UseFont gives each worker its own PageEncoder, so every worker fills its own GlyphCells. Nothing is shared, which keeps it simple, but every thread draws and maps each glyph again.

I plan to split the class. A new GlyphCellStore holds the cells of one face, size and mapping, together with the background index, behind a mutex. GlyphCells stays as the per-thread front. It keeps its shortKeys_ and longKeys_, but these now hold pointers to store cells, so once a thread has seen a character it finds it again without taking the lock. I do not want one shared GlyphCells with a lock on every lookup, because DrawPage looks up every character of a page and the workers would fight over the lock. I also cannot make the cells in advance, because four-byte characters are looked up by key in a map and the set of characters is not known ahead of time.

Sharing changes how cells are stored. A single pixels_ vector that grows while other threads hold offsets into it cannot work, so each Cell owns its Pixels buffer and the store keeps the cells in an unordered_map of unique_ptr. A reference returned by CellFor then stays valid for the store's whole life. The store no longer owns a canvas. New cells are drawn on the calling thread's PageRaster, in its top-left corner, which also means the drawing runs in the raster's copy of the font. I still need to check that this corner is never holding page content at that moment. In the fast path the page goes straight into the fastFrame_ indices, so this is probably fine. Because the raster is used for drawing, a cell larger than the raster cannot be drawn. That cell must be left not Usable so its pages take the true-colour way. The Usable flag should be set only on the paths that really succeed, including the zero-advance path, and never before the size check. Cell height now comes from the face on each call, not from a stored member.

The background has to be the same for every encoder, so I am lifting PageRaster's private white into a shared kPageBackground, used both by the raster's brush and by the store. The old constructor of GlyphCells, taking a font, background and RowMapper, should still work for standalone use. In that case it makes a store and a raster of its own.

Other code has to follow. PageEncoder takes an optional borrowed GlyphCellStore pointer and falls back to ownCells_ when none is given. BookConverter::UseFont resets the workers first, then makes a fresh store for the new font, and passes glyphCells_.get() to each encoder. glyphCells_ is declared before workers_, so the workers are destroyed first and the store outlives them. A store must never be shared across fonts or page colours, and the constructor comment should say so.

Tests should check several things. Several encoders sharing one store must produce frames byte-for-byte equal to those made with separate stores. Concurrent CellFor calls for the same key must all return the same Cell. Cells for a tab with no glyph, for bytes that decode to more than one character or to a stray '?', and for a glyph larger than the raster must keep today's Usable result.